When a provider rejects a request and its error text quotes the API key back, the interactive transcript in a real terminal prints that key verbatim, and it stays in the scrollback. The key should appear masked as "***", both on screen and in the scrollback history.

The transcript-lines test already checks that a provider's error text reaches the terminal as one clean line and can't drive the terminal. It says nothing about what that line holds. Providers often answer a 401 with something like "Incorrect API key provided: " followed by the key, so the secret lands in the transcript. The fix probably belongs where errors are built: a masking step over the error chain that swaps every known secret for "***". It should keep each cause's roles and sentinels, and skip secrets too short to mask safely. Filtering rendered text in the terminal layer would miss other sinks.

I'll add an end-to-end test to this file. The fake server replies 401 with an ErrorBody that ends in kKey. The test sends "hi" and waits for "Incorrect API key provided: ***". It asserts kKey is absent from that screen. After Quit, it captures the whole pane history with capture-pane -S - and asserts the same, since a redraw could have flashed the key before masking. The header comment should also say the line never carries the key it quotes.